The port list in the main window only offers the serial ports the machine reports. Some recorders are reached through a serial device server on the network, and there is currently no way to point the program at one from the window. Users should be able to type an address such as tcp://HOST:PORT into the port list and press Enter to connect. The address should stay in the list and still be chosen at the next start. If the connection fails, the warning should name the address and give the reason, not just say the serial port is unavailable.

Today the port combo box in createPortRow is a plain, non-editable list. fillPortList fills it with the present serial ports, falls back to COM1, and then appends any named ports that are missing. choosePort opens whichever entry is picked and stores its index under Name::Port. openSelectedPort passes currentText() to m_link.channel().open() and, on failure, always shows portUnavailableMessage(). A network address therefore has no way into the list, and even if it got there, a failure would be reported as a missing serial port.

I plan to make the combo editable and set its insert policy to NoInsert, so that Qt does not add entries by itself. The line edit gets a tcp://HOST:PORT placeholder, and its returnPressed is handled in a new slot, chooseTypedPort. That slot trims the text and ignores it if empty. If the text is already in the list, it selects the existing entry. Otherwise it appends the entry, saves it under a new setting, Name::TypedPort, and then goes through choosePort, so the stored index and the connection attempt follow the same path as a picked item. Because the saved port is an index, fillPortList has to put the typed entry back at a stable position on the next start. I am placing it right after the present ports and before the named ports, and only if it is not already listed. This keeps the stored index pointing at the same entry, as long as the serial ports found stay the same. Only one typed entry is remembered, which is enough for the usual single device server. I also want typing a name that is already listed to leave the setting alone.

For the failure message, openSelectedPort will check link::TcpChannel::isAddress(port). If it is an address, the warning names it together with channel().errorText(). Otherwise the existing serial message is kept. This probably relies on the channel already opening tcp:// addresses through the TcpChannel side. I still need to check that, and also how isAddress is spelled.

The test should set the edit text to an address, press Return, and check that it becomes the current text and that the port indicator lights. It should then restart the window and check that the address is the last entry and is still the one selected. The menu test also needs the new Archiwum… entry under Plik, since createMenus gains m_actions.archive in the same piece of work.